The splash window is too closely tied to the main window. It includes the main window and tray headers. Its loader must return a MainWindow reference, and at the third tick it reaches into the main window to take the data folder from the box. Its public entry points also keep form-event names that say little.

The splash should know nothing about the main window. It should show itself, wait three ticks, close and call a plain loader. This lets the main window's start-up change without touching the splash.

Today the loader handed to SplashWindow is a std::function returning MainWindow&. After the third one-second tick, Timer1_Timer stops the timer, closes the splash, calls the loader and then calls takeDataFolderFromBox on the result. That one call, with the loader's MainWindow& return type, is the only reason the splash includes mainwindow.h and traypresence.h and forward-declares MainWindow. The main window is being reshaped around a program context that owns the store, so the "take the folder from the box" step probably no longer belongs on it at all. If that step is still needed, it can run inside its own start. So I am making the loader std::function<void()> and dropping the includes. I am also renaming Form_Load to showAndWait and Timer1_Timer to tick. The loader in runProgram is adjusted to match: it calls main->start() and returns nothing.

The tick logic stays the same. It still counts to exactly 3 and returns early otherwise, and the timer is still a PreciseTimer. The controls move to private, beside the helpers and members. A test should drive tick() three times. After the first two calls the loader must not have been called. After the third it must have been called exactly once, and the splash must be closed.